A counter login held back for its account's pause keeps its connection counted as busy for as long as it waits. When the connection table is full, a stream of wrong-password attempts parked on one account can keep newcomers out, including the real user. Held logins from an address that has already failed on that account should not count as busy. The turn order among waiting logins should favour addresses without failures. Two smaller gaps should close as well: refused-login log lines should escape names that could break the line, and orders with a unit id outside the valid units should be refused.

Today UnderWay treats any session in held_requests_ as under way, so a counter login parked by HoldCounterLogin always holds its place. The guard behind it knows only sessions and accounts. Wait takes a session and an account, and Failed and Succeeded count streaks per session and per account. Due picks, for each account, the waiter with the fewest session failures and then the latest arrival. Nothing tells a repeat offender from a first-time caller on a fresh address. The desk also has no idea where a session comes from.

So the desk needs a way to learn a session's IP address. I'll give it a settable source, AddressBy, and wrap it in SessionAddress. When no source is set, SessionAddress returns an empty string, so every session counts as coming from one address. I pass that address into Wait, Failed and Succeeded. The guard can then keep failures per account-and-address pair and answer WaitsFromFailedAddress. UnderWay keeps a held request as under way only when that answer is no. I prefer this to dropping held logins from UnderWay altogether, because a first-time login from a clean address that is merely waiting for the pause should still keep its connection. In the guard, Due ranks by failures from the address first, then session failures, then the earliest arrival, so a clean address wins the turn. Succeeded clears the pair. Trim probably needs to age the new table like the others, and that is worth a look.

The refusal log currently joins broker_id and account, cut to 64 bytes, straight into the line. LoginRefusal keeps out control characters, but other characters can still make a line read as something it isn't. I'll run both names through a Printable helper and fix the comment to match. I still need to check exactly which characters that helper escapes and that it keeps a truncated multibyte tail readable.

In Insert, unit_id is never checked. A negative id would land on the units' totals, and a large one would go past the last unit. I'll refuse anything below 0 or above TradingUnitService::kLastUnit. The refusal uses kBadUnit followed by the last unit's number, and it comes before UnrecordableField and before an order id is assigned, so nothing is recorded for it.

Tests should cover the following. After three wrong passwords from session 1, a fourth login from session 2 on the same address is under way when first taken. Once it is parked it is no longer under way. A login from another address, session 3, stays under way while it waits. A later request on session 2 queues behind the parked login, whose refusal comes back first with req 1. For units, -1, 100 and the int32 maximum should each be refused with kBadUnit followed by "99" and leave no record, and the account should still read back after a restart.